The editor sources still include the message bus and undo headers by bare name, relying on search paths that expose those subdirectories directly. The includes should name their subdirectory (messagehandler, redoundomanager), so the paths no longer need to be flat. The include blocks should also be back in consistent alphabetical order; DesignRecordIds.h currently sits at the end of many blocks.

This battle-scene file includes busmetatypes.h, messagehandler.h and dataspheremanager.h by bare name. That only resolves while the build adds the messagehandler and redoundomanager directories to the include path. I want each include to carry its subdirectory so the origin of each header is clear from the line itself, and so the include paths can probably be narrowed later. Adding more search paths would keep the ambiguity, so I prefer the explicit prefixes. Once the prefixes are in place, the block is re-sorted. DesignRecordIds.h, which was tacked onto the end, moves to its alphabetical spot near the top.

The same treatment goes to the other world editor, database editor, graphics and test fixture sources that include these headers or DesignRecordIds.h. I still need to check the build configuration so the prefixed paths resolve from a parent include directory. A clean build is the real test. Any file I missed would fail to compile if a bare-name path were later removed.